There is no easy way to look at the tool windows (search in files, file compare, src creation, and the giant-script builder) with realistic content. The existing tests check behaviour but never show what a user actually sees. Layout and rendering problems, such as unequal editor widths in the compare window, missing Daedalus highlighting there, or odd tab widths in the giant-script text view, go unnoticed. I want an opt-in way to render each window with sample data and save a picture of it to a folder I choose. It must stay off during normal test runs.

The tool window test suite drives each window headlessly. It sets text, clicks buttons through the public slot methods, and compares prompt messages or output bytes. Nothing in it ever shows a window and captures it, so visual defects can't be caught. Looking at the windows by hand, a few rough spots stand out. DateiVergleich places its two ScriptEditors directly in grid columns spanning two cells each, and they have no Daedalus language set. RiesenScript's RTF plain-text edit uses the default tab stop, which is wide for Daedalus code indented with tabs.

I'll add a test slot, screenshots, that QSKIPs unless the environment variable VELMORA_SCREENSHOTS names a folder. That keeps CI and offscreen runs untouched. Running it under a real display such as Xvfb gives real pictures. I reuse the fixtures tree and ScriptedPrompts the other tests already use. I don't build a separate demo app, because that would duplicate this setup. For each window I fill in content the user would recognise. SuchenInDateien searches for "func" and waits with QTRY_VERIFY until isSearching is false. DateiVergleich compares two similar C_NPC instance files fed through prompts.files. srcErstellen is shown as is. RiesenScript gets Gothic.src chosen and the first list item checked. Short qWaits let painting settle before grab().save, and each save is verified so a bad folder fails loudly. The folder is created with mkpath first.

Alongside this, I fix what the pictures would expose. DateiVergleich's editors go into a QHBoxLayout with equal stretch, placed across the grid's four columns, and each editor gets Daedalus highlighting. RiesenScript's RTF tab stop becomes four space widths. That kind of fix is easy to miss in a behaviour test but obvious in a screenshot.

Edge cases need care. The RiesenScript step assumes the chosen src yields at least one list item. If the fixture changed, item(0) would be null, so the fixture has to keep that content. Each window lives in its own scope so it is destroyed before the next one is shown. The test itself only pins down that every picture is written. Judging the pictures stays a manual step.